Creating and dropping child scopes on every user-function call costs more than it should. The scope pool's return path goes through two out-of-line helpers. Environment objects carry padding, and buffers are freed even when they were never allocated. Calls are a hot path, so the interpreter should make and drop scopes more cheaply, with unchanged behavior.

Today, when a child scope is dropped, destroy_environment clears its bindings and calls recycle. That pushes the scope onto the thread's pool if there is room, the scope is not indexed, and its capacity is within kPooledCapacity. Otherwise recycle_slowly runs. It opens the pool on first use and recurses into recycle, or deletes the scope. I want the pool check and the push inline in destroy_environment. The only cold part should stay out of line: opening the pool, in a noinline open_pool that returns false once the pool is no longer Unopened. The conditions are kept exactly as they are. Root scopes and scopes that grew too large are deleted. A full pool, or one that has closed because the thread is ending, also leads to deletion.

The remaining tweaks are small. The two bool flags go first, so they can sit beside the ref count instead of padding after the vector. `new Environment` becomes default-init rather than value-init; that is fine because every member has an initializer. BindingList skips operator delete when begin_ is null. Tests should cover pooling and reuse of small child scopes, deletion of large or indexed ones, and scopes dropped while a thread exits.